The fuzz targets still pay for the pack reader's chatter. It prints a banner and dots on every open and names damaged entries on standard error, flushing each time. The output clutters the fuzzer's own output, and each write is a system call that can cost more than a whole run on a small input. Both standard output and standard error should be quiet and cheap during fuzzing, with libFuzzer's and the sanitizers' reports left intact.

Right now `SilenceStdout` only reopens C stdout onto /dev/null. If the reader writes through `std::cout` and flushes, that probably still ends in a write on each run, even though the bytes go nowhere. Its standard-error messages aren't touched at all, so damaged inputs still print. I'll rename the helper to `SilenceOutput`, since it now covers more than stdout. It will point `std::cout` at a static `std::streambuf` subclass whose `overflow` and `xsputn` report success and keep nothing, which avoids the syscall. C stdout still goes to /dev/null, but with a full 64 KiB buffer from `setvbuf`. Stderr stays attached but gets the same full buffering, so writes get batched.

I'm not reopening stderr onto /dev/null because libFuzzer and the sanitizers write their reports on descriptors of their own, so they are unaffected either way, and buffering alone cuts most of the cost. The one detail to watch is `overflow`: it has to return a non-EOF value on EOF, so it returns 0. Every `LLVMFuzzerInitialize` caller needs updating to the new name, and I should grep for any others. To check, run the fuzzer and confirm no banner or stderr noise appears, while crash reports still show up.